The download routines report outcomes as plain integers. Nothing stops a caller from dropping a returned code, so a failed send or receive can pass silently, and any integer can be compared against or returned in place of a real code. The tests also compare results against bare numbers. I want the outcome of every transfer step to be a distinct kind of value that cannot be mixed up with ordinary integers. The compiler should flag any call whose result goes unexamined. Operator text must still be available for these codes and for the handset's own codes.

Today the download routines in this file return int and compare against the kResult constants: kResultOk, kResultInternal, kResultFileOpen and the rest. RunBootImageSession, FileSession::Run, FileSession::SendBlock and the three TOOL_ entry points all return these ints. The lambdas handed to FileSession::Run, the byte source and the onFinished handler, do the same. The compiler accepts any int in these positions, and it says nothing when a call's result is discarded. The code does cast a few calls to void on purpose, such as SendCommandBlock and SendByte after FP_Finished on USB. Those casts mark the intent, but nothing enforces it anywhere else.

I will replace the constants with a scoped enum, Result, that keeps each numeric value and marks the type itself [[nodiscard]]. That makes every function returning it nodiscard without annotating each declaration. The obvious alternative is to keep int and put [[nodiscard]] on each function. That still lets raw numbers pass as codes and is easy to forget on new routines, so I prefer the type. The existing values carry over unchanged so any outward numbering stays the same. ResultText takes uint32_t because it must also describe handset codes the host never produces. I will keep that signature and add an overload for Result, plus a small ResultNumber helper for traces and test oracles that need the integer.

The awkward spot is FileSession::kNextRecord, currently -1. It is the value the FP_Finished handler returns in the image-set session to mean "go on with the next record". It must now be a Result, so it becomes static_cast<Result>(-1). That value lies outside the enumerators and cannot collide with a real code, and the comment will say so. The onFinished lambda in TOOL_DownloadImageSet gets an explicit -> Result return type so the deduced type is plainly the same as Run's. The source lambdas return only enumerators, so their deduced type is already Result. In TOOL_DownloadBoot2 the handler returns Result::Ok, so the boot-2 session still ends at the first FP_Finished.

Everything this file calls has to return Result as well: SendByte, ReceiveByte, ReceiveWordBe, detail::SendWordBe, SendBlockChecked, OpenPort and detail::EarlyEndResult. The USB record code, RunUsbRecord and TOOL_DownloadImageSetUsb, needs the same treatment. Any caller that converts a result into an exit status or a C-facing integer will need ResultNumber. With nodiscard in force, the build should then expose any other call sites that drop a result, and I will need to look at each one. Some will need a real check and some an explicit void cast. PauseAfterSend and Report are used as statements here, so their return types need a look too.

Behaviour should not change. SendBlock still tolerates failed sends until failedSends_ reaches kMaxFailedBlockSends and then returns the failing code. Run still reports NoResponse when a receive fails and InvalidAck before returning Internal on an unknown byte. TOOL_DownloadImage still rejects a non-operator baud code with InvalidValue after closing the port.

The tests should compare against enumerators, not integers: Sync for 0x28, InvalidAddress for 0x2B and 0x2C, Internal for an unknown byte. They should keep checking that four failed sends end with Error and three end with Ok. The helper that collects sent records should take a Result pointer. Tests that still compare a Result with a bare 0 will probably no longer compile and need converting. It would also be worth a check that kNextRecord never escapes TOOL_DownloadImageSet as its final result.